When a game ends and the high-score table appears, the key that just closed something in front of it also sends the player back to the menu. If the "High scores were not saved. Please make sure the disk is not write protected." box is dismissed with Enter, or the name entry is closed by clicking its OK picture while Enter is still held, the Enter release lands on the table. The table then vanishes before it can be read. The table should stay on screen after that release, and a fresh Enter press should return to the menu as usual.

The score window leaves for the menu when Esc or Enter is released. An existing test, ReturningLeavesForTheMenuOnEscOrEnterReleased, pins this down, and it is right for a key pressed while the table has the keyboard. At a game's end, though, ShowAfterGame can first put up a message box when the save fails. The box takes Enter on its press and closes. The release then goes to whatever window is beneath, which is the table. The name entry has the same problem. A Return pressed in its NameEdit belongs to the form, and if the OK picture closes it, that key's release also reaches the table. In both cases the table treats a release it never saw pressed as the command to return.

The fix I have in mind is for the table to act only on a release whose press it received itself. A stray release is dropped and the window stays up. I would rather not make message boxes close on release, because that changes every box in the program. A time window after showing the table would also be fragile. Tracking presses is local to the window and matches what the menu needs for the Esc that answers "Quit to system?". That sibling fix lives in the menu's tests, and the same idea probably applies to both places.

The test needs two cases driven by the same script. In the first, the failed save scores 0 points with SetSafeWriteFailure on, and the only box is the quoted text answered by a Return press. In the second, a 5000-point score is saved, the name form gets a Return press and then a click on OkImage, and no box appears. For both cases I want the box texts checked exactly. After a Return release is sent to the table, it must still be visible and the main window still hidden. A full Enter click afterwards must then hide the table and show the main window, so the fix can't simply swallow Enter for good. The shared box-pressing helper answers boxes with a given key on press, which is what makes the stray release reproducible.

Because the test runs two cases in one body, each iteration rewrites the table from FifteenEntries, resets the message-box responder and reassigns the name form's action. That way the first case can't leak into the second.

Separately, GameOverScores creates its own temporary current folder in SetUp and removes it in TearDown. The new Print Screen tests in the menu's suite need the same thing, because captures are written to the data folder. I'll move that setup into a shared FlowTestInFolder fixture with dir_ and old_, using a "zarv-flow-" prefix. GameOverScores then derives from it and keeps only the NameAnswers handling in its SetUp and TearDown.